The Qt and Win32 painting backends each carry their own private copy of the rule for which device pixels an aliased horizontal or vertical line covers, and of the test for whether a line is straight. The two copies are nearly identical, but nothing keeps them in step. If one is ever adjusted, borders will land on different pixels on each platform. There should be one shared definition of this rule that both backends follow, so straight lines and borders rasterise the same way everywhere.

Today `draw_line` in the Qt backend takes a special path on scaled canvases (scale above 1) with antialiasing off. For a straight line, it fills a rectangle from its local `straight_line_pixels` instead of stroking with a pen. That helper returns a QRect in x, y, width, height form. A hairline (width at most 1) covers both end pixels, so one is added to the length. A wide line covers from its start up to its end with rounded thickness. Across the line, both kinds start `thickness / 2` before the coordinate. The Win32 file has the same logic returning a Gdiplus::GpRect, plus its own `is_straight`. The duplication exists only because each copy returns its toolkit's rectangle type.

I will move both functions into a shared platform header that returns a toolkit-neutral `Rect` with left, top, right and bottom. Each backend then converts that to its own rectangle by computing width as right − left and height as bottom − top. Keeping the edge form in the shared code, rather than choosing one backend's x/y/w/h type, keeps platform headers out of the common layer. The conversion must preserve the exact spans: the hairline's extra end pixel and the `before` offset. Lines drawn in either direction must still normalise through min and max. The Win32 file keeps an empty anonymous namespace for now. A test of the shared function should pin down a hairline, a wide odd line and a wide even line, each horizontal and vertical and with reversed endpoints, checking the exact edges.